Every unscaled blit, which includes a window's ordinary frame, goes through the general stretching path in StretchClipped. That path does per-pixel scaling arithmetic even when the source and destination rectangles are the same size. I want same-size blits to become a plain clipped copy of whole rows. The visible result must not change, only the speed. These copies happen on every frame, so the scaling overhead adds up.

StretchClipped rejects empty rectangles and inverted ones, except a negative source width, which it lets through to mirror the rows. It then works out bytes per pixel for both layouts and whether they match, and falls into the general stretch loop whatever the sizes are. When dw equals sw and dh equals sh there is nothing to scale, so I can branch early into a small helper in an anonymous namespace. The helper intersects the target rectangle with the destination bounds and with the source's extent, shifted by the offset between the two rectangles. It then hands the whole block to pixels::CopyPixels. It returns false when the intersection is empty, which matches the existing "drew" contract.

The width check also handles mirroring. A negative sw (a mirrored source) can never equal the positive dw, so mirrored blits stay on the stretch path. I also need to check that CopyPixels converts between layouts the way the stretch loop does, including keeping palette indices when the layouts are the same. If it doesn't, the fast path would change the output. Tests should cover:
- a same-size blit that is partly off-screen on each edge, and one with a negative source origin, both compared against the stretch result;
- a fully clipped case returning false;
- a mirrored same-width blit still mirroring.